Whether a progress line or a note on the sample width reaches the terminal is decided separately at each call site. Every such extra should pass through one shared check, so that none is written from the background, to a terminal that is not this process's own, or in a way that waits. Messages should also be told which file they concern.

Today each caller decides for itself. wavProgressPut writes straight to standard error, and wavProgressShow and wavProgressEnd check wavTerminalTakesExtras. wavDump checks it before the width notice. wavProgressStart asks wavOutputIsFileOrDevice on its own. I want one door for extras, wavShowExtra in message.h, and wavProgressPut should keep the width only when the door writes. wavSay gets a WavName pointer so the message knows its file, and the width notice no longer needs its own check. wavProgressStart takes the WavOutput it writes to and reads output.fileOrDevice, instead of asking the platform again.

The tests must follow the new signatures. The locale test passes nullptr, since no file is open. The progress test passes wavStandardOutput(). That test dup2s descriptor 1 per case, so I still need to check that wavStandardOutput() looks at the descriptor when called and does not cache it. If it caches, every case would see the first standard output. The test should keep pinning that the line is wanted only when standard output is a file or device and standard error is a terminal.